The Python binding's message capture keeps only plain text for each message the reading library writes. Callers cannot tell an error from an informational note or a damage report, and they cannot tell which input a message is about. Today that forces guesswork, such as assuming that the last message after a damaged stream is the damage report. Captured and stray messages should carry the library's full message (kind, input, text), in order, so callers can sort them reliably.

Right now the sink the binding installs, receive_message, takes a const char* and copies it into a std::string. It goes into the active thread's message_capture when one exists, and otherwise into stray_messages under stray_lock. The capture destructor moves leftover strings to the outer capture, or to the stray list when there is no outer capture. take() and take_stray_messages() hand vectors of strings back. The kind and input the library knows about are lost at the sink. That is why record_source::keep_messages has to treat the last message as the damage report whenever the reader ended on damage.

The library's sink now delivers a Trelvo::message by reference. I mean to store that struct whole instead of flattening it. Each std::string becomes Trelvo::message in the capture's storage, the stray list, the destructor's hand-off and both take functions. The header needs trelvo.h, and the friend declaration has to match the new signature. The destructor still moves each element and still catches bad_alloc and drops the messages rather than the process, so that behaviour stays the same. Keeping the whole struct is simpler than adding parallel vectors for kind and input, and it stays in step with the library.

Callers change with it. keep_messages can pick out the damage report by its kind instead of by its position. summarize_file's earlier messages become a vector of messages. Any Python-facing conversion probably needs a look so it exposes kind and input. Tests should check that order is kept across nested captures and stray collection, and that a DAMAGE message is kept apart as damage_message_ even when other messages follow it.